The tool is about to ignore SIGPIPE for itself, so that a reader of its output that goes away no longer ends a run midway. Children it starts would then inherit that ignored disposition, which changes how programs like cp or diskutil behave. Children should start with SIGPIPE at its default. Separately, every call to the program runner keeps all of a child's stdout and stderr in memory, even where nobody reads it, such as a recursive copy. Callers should be able to say which streams they want kept. Unwanted output must still be read to its end, so the child never blocks.

Today run_program spawns with posix_spawn and a null attributes pointer, so the child inherits our signal dispositions as they are. Once main starts ignoring SIGPIPE, that ignore survives the exec. The fix belongs in the runner rather than with each caller: I attach spawn attributes that set SIGPIPE back to its default using POSIX_SPAWN_SETSIGDEF. Setting the signal back around each spawn in the parent would be racy and clumsy, and the attribute does exactly what is needed. drain always appends both pipes into result.out and result.err. I want a Keep choice: nothing, out, or out_and_err. drain will take string pointers, and a null sink drops the bytes it reads. It must still poll and read the dropped pipe, or a child that fills it would block. The header default is Keep::out, so callers relying on err have to ask for it. The test harness's make_world and run need out_and_err, and the cp and chflags calls in the recovery code only look at spawn_error, so Keep::nothing fits them. Other callers that read err still need a look.

In the runner tests, the sh helper gains a keep parameter that defaults to out_and_err, since the existing tests check both streams. The grep-on-/proc/self/status trick from the signal-mask test becomes a helper. It must stay grep, not a shell, because a shell sets its own mask and dispositions as it starts.

One test sets SIGPIPE to SIG_IGN in the test process, restores it, and checks that bit SIGPIPE-1 of the child's SigIgn mask is clear. Another test writes a megabyte to stderr and then prints "out". With Keep::out only "out" is kept, with nothing both strings are empty, and in both cases the child succeeds, which shows the dropped stream was still drained.